Two `throw` lines in the folder-pack reader run past the project's column limit, so the formatter flags them. They should be rewrapped to fit, with no change in behaviour, so the file passes the formatting check like the rest of the code.

`readFolderPack` walks the folder and throws a `FileError` in two cases inside the loop. One is when the file count reaches `platform::zipMaxEntries`. The other is when the running total passes `platform::zipMaxTotalBytes`. Both throws sit on single lines that are too long. I am wrapping the other files that break the same limit at the same time, such as the emoji-count `UsageError`, the JSON problem list and the long help-text literals. That makes it natural to do this one too. I can break the long string concatenation after the first argument. I can also move the "too large" `throw` below its `if`, where it becomes the body without braces.

This is layout only. The conditions, the messages, the order of the checks and the running `total` update stay exactly as they are. No test needs to change. The existing pack-reading tests and the formatter check should both still pass.